The contents window tells check refusals (no title, no folder, no catalogue pages and so on) apart from real failures by comparing the error's message text. A real failure that happens to carry matching text would show up as a notice. The distinction should rest on what kind of error it is, not on its wording, so each refusal is still shown as a notice and every other failure as an error.

Right now the five checks throw plain Error, and ContentsWindow::execute asks TocGenerator::checkMessage whether the text equals one of the five constants. If it does, the message goes to information(); if not, it goes to error(). The split therefore depends on the wording. It breaks quietly when a message changes or when another failure carries the same text, and the header even has to explain this to callers. I will add a CheckError subclass of Error and throw it from checkInput, copyBackground and discover. Then checkMessage can go, and execute catches CheckError before Error. The catch order matters: the derived type has to come first, or the Error handler would take it. IoError and the other failures stay as they are.

The header's usage comment and the paragraph on run() need updating so they name CheckError and drop the checkMessage remark. In the test, runMessage should catch only CheckError, so it pins down the type as well as the text. A non-check Error would then escape and fail the test instead of passing as a message. The two checkMessage assertions go away with the function.